Opening a drive's root folder is meant to re-read the medium so a swapped disc or changed card shows its current contents. Today the refresh comes only after the root has already been looked up from stale cached state, so that lookup can still be wrong. Root detection also needs to be reliable.

Today GetFolder asks the backend's FindFolder for the path first. Only afterwards does it call ForgetCache, and only when the found path is three characters or fewer. So the lookup of the root itself runs against whatever the cache held, and the refresh only helps later calls. The length test is also a guess about the shape of the found string rather than a check on what the caller asked for. I want to decide "is this the root" from the requested path, before any lookup, so the cache is dropped first.

DriveBackend::Relative already strips the drive part and the trailing backslash. When nothing is left, it currently splits an empty string into one empty part, which is probably refused as an empty name. I make it return an empty string in that case. A new IsRootPath then means "Relative succeeds and is empty", which covers both "E:\" and "E:". The header needs the declaration. Relative's other callers probably need a look, since an empty result may now reach them. Tests should cover both root forms, an invalid path that is not the root, and the fact that a root lookup sees a medium that changed after the cache was filled.